Three server-engine tests each carry their own copy of the block that writes a RAZConfig.ini pointing a temporary program folder at the test PostgreSQL database. The copies are nearly identical; one hard-codes the user pw_clerk instead of taking the user from the server settings. Every future test that needs a folder aimed at the server would add another copy, and one change to the file's format would have to be made in every place. The tests should write this configuration in a single shared way, with the login user chosen by each caller.

The tests cliInitMakesTheSchemaOnTheServerOnce, migrateBothWaysKeepsEveryRowAndRefusesToOverwriteLetters and passwordIsAskedAgainUntilRightOrCancelled each open a scoped QFile on RAZConfig.ini in a QTemporaryDir. Each checks the open with QVERIFY and writes a [Database] section setting Engine=postgresql and filling in Host, Port, Name and User from a ServerSettings. The first two take the user from s.user. The password test writes the literal pw_clerk and passes only host, port and name to arg. Apart from that one value the three blocks are the same text, so repeating them is accidental and not intended.

I'll move this into one free function in the anonymous namespace, next to fill, which already holds the file's shared test helpers. It takes the folder, the ServerSettings and the user as a separate QString. That parameter lets the password test pass pw_clerk while the others pass s.user, and the INI text then has a single form, with User always coming from %4. I could instead build a ServerSettings copy with user replaced, but the explicit argument makes clearer that the login identity is the caller's choice. Using a QString multi-arg with four strings keeps the substitution the same as before.

The helper can't use QVERIFY itself, because QVERIFY returns from the function it sits in, and that only works in a void test slot. So it returns bool and each caller wraps it in QVERIFY, which keeps a failure reported at the test's own line. That bool should cover the write as well as the open. The old code ignored the return value of write. I'll require write to return a value greater than zero, so a failed or empty write is reported. The QFile is a local in the helper, so its destructor closes and flushes the file before the caller goes on to start the CLI or build AppSettings(home.path()). The old code got the same effect from its extra braces. The ordering matters because the CLI processes and AppSettings read the file right after.

The folder argument is a plain path, and QDir(folder).filePath gives the same RAZConfig.ini location as before. In the migrate test the Data subfolder is created first, and the helper doesn't touch it. No other files need to change for this.

The behaviour should stay the same, so the existing tests are the check. The schema-init and migrate tests should still pass with the user from the settings. The password test should still log in as pw_clerk, re-ask on a wrong password and stop when cancelled. If any of them starts failing at the new QVERIFY, the helper is writing the wrong text or path.